The target search keeps its "reroot above the partial match" step as a lambda inside the search routine that captures everything by reference. This makes the long iterative search harder to read, and it hides which state the step actually touches: the tree, its root, retired nodes and the restart flag. I want that step pulled out of the search body as a file-local helper that is told explicitly which tree it works on. The search's behaviour must not change: same rerooting, same single restart, same retirement of the old root.

Today `search_target` declares `reroot_above` as a `[&]` lambda right after the frame stack and `answer`. Given the partial match, it takes that node's parent `a` and the sibling `b` from `other_child`. It replaces `tree->root` with the result of `Phylogeny::reroot(a, b, old_root)`, retires the old root so it stays readable until the tree is released, and sets `rerooted`. It is called in one place only. That branch runs when one side of `x` is wholly target and the other only partly, and only when `!rerooted && tree != nullptr`. Because of that guard, dereferencing `tree` at the call site is fine.

I'll move it into an anonymous namespace above `search_target` and have it take `Phylogeny&` plus the partial node. A reference fits better than the raw pointer because the only caller has already ruled out null, and the signature then says so. I'll keep the comment about the precondition, that the partial match sits strictly inside a child and so has a non-root parent, since `partial->parent` and `other_child` depend on it. The call becomes `reroot_above(*tree, r == x->right ? l : r)`, and the restart logic after it (`kAfterRestart`, pushing `tree->root`) stays as it is.

One thing needs a look. The body still sets `rerooted`, which the lambda reached through its capture. At namespace scope that name has to resolve to something visible there. If `rerooted` is a local of `search_target`, it has to be passed in, or the caller has to set it, so the one-restart guard keeps working. A test should confirm that a tree needing a reroot gets exactly one restart. It should also check that the final root matches the old behaviour and that the retired root is not freed before the tree is released.